The picture-loading functions `LoadPicture` and `LoadPictureBytes` still use leading capitals, while the code around them is moving to lower camel case for free functions and methods. Rename them to match, and update every caller, so the naming reads consistently across the code base.

The header declares `LoadPicture(path, maxWidth)` and `LoadPictureBytes(bytes, name, maxWidth)`. Both are free functions with a default `maxWidth` of `MaxPictureWidth`. The rest of the code is being changed to lower camel case at the same time: `loadReceiptLogo`, `printRawCopy`, `settleWaiting`, `paperDots`, `escPosRasterPage` and the backend methods like `exists` and `defaultPrinter`. That leaves these two capitalised names as the odd ones out. This is purely a rename. The signatures, the default argument and the documented error behaviour (a file that is not a regular file, is too large, is truncated or is unreadable) stay exactly the same. `MaxPictureWidth` is a constant, so it keeps its name.

Every call site has to change together with the header, or the build breaks. That covers the receipt logo loader, the change-logo command, the journal reprint path and the picture and raw-print tests. The existing tests already pin the behaviour down. They only need the new names, and compiling them shows no stale references remain. The definition itself probably lives in a matching source file that needs the same rename.